Starting the game currently waits for SDL_mixer and all the decoder libraries it pulls in to be loaded, even when nothing ever plays a sound. That adds start-up time for nothing in silent or headless runs, and the game cannot start at all on a machine without the mixer installed. Sound should cost nothing until the first sound is actually loaded. If the mixer library is missing or unusable, the game should run silently, just as it does with no audio device: loads still return handles and "playing" still follows the clock.

Right now this file calls SDL_mixer directly. Mix_Init, Mix_OpenAudio, Mix_QuerySpec, Mix_LoadWAV, Mix_PlayChannel, Mix_HookMusic and the rest are all resolved by the dynamic linker when the program starts. So SDL_mixer and every decoder it links are mapped before main runs, even though OpenAudio already waits for the first sound (audioTried) before it opens the device. The device is opened lazily, but the libraries are not, and that load is the start-up cost I want to remove.

The file already handles this for the system MP3 decoder, which is loaded when first needed and simply skipped if it is absent. I'll use the same approach for the mixer. The library is opened with SDL_LoadObject inside OpenAudio, before SDL_InitSubSystem, and each Mix_ entry point I use is resolved into a function pointer typed with decltype of the real declaration. That keeps the header for types like Mix_Chunk and MIX_MAX_VOLUME while dropping the link-time dependency. The other option would be to stay linked and play with linker flags, but lazy symbol binding still maps the libraries, so it would not help.

Two calls need care because they are probably macros in SDL_mixer 2, so they cannot be looked up by name. Mix_LoadWAV becomes Mix_LoadWAV_RW over SDL_RWFromFile with freesrc set to 1. Mix_PlayChannel becomes Mix_PlayChannelTimed with ticks of -1. The loop argument stays loop ? -1 : 0, so behaviour is unchanged. If any of the fourteen symbols fails to resolve, I unload the object, reset the struct, and keep tried set, so a broken library is not probed again on every sound. OpenAudio then returns with platform.audioOpen false. That sends LoadSound down its existing no-device branch, which opens the file with fopen, so handles and clock-based playing keep working.

I also need to check every remaining mixer call for the case where the library never loaded. DeviceFormatNow checks platform.audioOpen before querying. DecodedMillis is only reached from the audioOpen branch of LoadSound. Halt checks audioOpen before ChannelPlays. FreeChunk and VolumeChunk only run when a chunk exists, and a chunk can only come from a loaded library. CloseAudio used to call Mix_Quit unconditionally, so that call now needs a guard on mix.object. Once loaded, the object stays loaded across CloseAudio and later reopens, and tried stays set, so a second OpenAudio reuses it.

The soname "libSDL2_mixer-2.0.so.0" is Linux-specific. Other platforms will probably fall back to silence unless the name is made per-platform, and that still needs a look. Outside this file, the build has to stop linking SDL2_mixer while keeping its headers available. Packaging should probably keep the runtime library as an optional dependency.

Tests should pin down several things. A run that never loads a sound must not have the mixer mapped. With the library absent, or with a stub missing a symbol, LoadSound must still return a handle and IsSoundPlaying must follow the virtual clock for the decoded length. OpenAudio must not retry the load after a failure. CloseAudio followed by another sound must reopen the device cleanly. With the library present, a looping chunk must keep playing until stopped, and a one-shot must end, which confirms that the PlayChannelTimed arguments match the old Mix_PlayChannel behaviour.